When a response body is decoded into a record, the client first reads the whole body into memory and then decodes the text. A long answer is therefore held whole in memory. The body should be decoded as its bytes arrive, so memory stays bounded by the target and not the answer size.

Today ClientCore::Do calls http::ReadAll on the body and passes the text to wire::Decode, so the full answer sits in a string before any field is filled. The header offers Decode only over a string_view. I want a second entry point that takes a stream of bytes. I will declare an abstract ByteSource whose Read fills a span and returns 0 at the end. In the same style as Decode, there will be a DecodeStream overload over MutRef plus a template over T. The client wraps http::Body in a small adapter. The header needs <span> and <cstddef>.

The semantics should match Decode. Only the first value is read, and a blank stream is no error. Nothing is read past the buffer that ends the value. A read error is returned unchanged instead of being turned into a syntax message. One difference has to be documented. Decoding is a single pass with no syntax check ahead of the target, so a syntax error found part way leaves the earlier fields filled. Tests should feed pieces of size 1, 7 and the whole text, and compare values and messages against Decode. They should also check that a source which fails after the value is never asked again, and that a mid-value read failure reports its own message.